The processor record can currently only be filled from confirmed features: MMX and SSE, as detection settles them. The device's capability report and related code also need what CPUID itself reports. That means the raw leaf words, the vendor and brand strings, the signature's family, model and stepping fields, SSE2/SSE3/SSSE3, SpeedStep, Hyper-Threading, long mode, the cache descriptors and cache-sharing counts. I want a way to fill the whole record from CPUID as reported, honouring each leaf's availability. On a machine without CPUID it should mark the record as such and touch nothing else.

DetectProcessorCaps builds a ProcessorCaps from info.confirmed, so it yields only the features detection vouches for, and only mmx and sse. The record has room for much more, but nothing fills those fields from the reported CPUID data. I'll add a separate reader, ReadCpuInfo, that goes through the same CpuidSource returned by Source(). I won't extend DetectProcessorCaps, because its meaning is "confirmed", and mixing raw reported bits into it would blur that. Going through Source() rather than calling the cpuid intrinsics directly probably also keeps it replaceable in tests.

The flow starts with source.Available(). If that fails, I set cpuidAvailable to 0 and return without writing anything else, as the header promises. Otherwise leaf 0 gives highestBasicLeaf and the vendor, assembled in the EBX, EDX, ECX order and terminated at index 12. Leaf 1 gives the signature and the EBX/ECX/EDX words. It also gives the feature bits: EDX 23, 25, 26 and 28, and ECX 0, 7 and 9. The brand index comes from the low byte of EBX. The signature fields are stored uncombined, with family and model as 4-bit fields and extendedFamily as 8 bits from bit 20.

Availability checks follow the CPUID rules. Extended leaf 0x80000001 is read only if highestExtendedLeaf is at least 0x80000001, which gives extendedLeaf1Edx and longMode from bit 29. The brand string is read only if it reaches 0x80000004, as 16 bytes from each of the three leaves. brand[48] is terminated either way, though the other brand bytes are left as the caller had them. Leaf 2 is read only when highestBasicLeaf > 1. Leaf 4 is read only when it is > 3, and it is queried without a subleaf. From it, logicalPerCache is bits 14 to 25 plus one and coresPerPackage is bits 26 to 31 plus one. Both default to 1 beforehand, so older processors still get sensible counts. I need <algorithm> for the std::copy of the descriptors, and the declaration goes into the header next to DetectProcessorCaps.

A test should drive a fake source with canned leaves. It should check the vendor and brand strings, each feature bit, and the signature fields. It should check that a low highestBasicLeaf leaves the cache counts at 1 and skips leaf 2. It should check that an extended maximum below 0x80000004 gives an empty brand only if the caller zeroed it, and that longMode stays untouched below 0x80000001. The no-CPUID case should write only cpuidAvailable.